Two window-action tests are not deterministic. The test that randomises the trajectory expects exactly the four trajectory knobs to move. With an unseeded generator, a knob can land on its old value, and the test then fails by chance. The settings-menu reseed check compares fresh draws from copies of the generators, which says little about whether reseeding actually happened. Both tests should give the same result on every run and check what they mean to check.

In RegenerateRandomiseAndTheEditButtonsAsARadioGroup, clicking randomizeTrajectoryButton draws new values from trajectoryRandomizer.random in whatever state earlier steps left it. The test then collects every parameter whose value changed and expects exactly the four trajectory knobs. Nothing stops a random draw from matching the current value, so "moved" can come up short. I'll call setSeed (1) on trajectoryRandomizer.random just before the click so the draws are fixed. The comment should say the seed is chosen so that no knob lands on its old value. I'd rather pin the seed than loosen the assertion, because the test should still prove that all four knobs move and nothing else does.

In SettingsMenuReseedsAndLoadsAndClearsTheMidiMap, the current check copies worldRandom and trajectoryRandomizer.random, runs reseedItem, and expects the next int64 from each copy to differ from the live generator's next value. That is an indirect, probabilistic way to say "the seed changed". A cleaner check is to set both generators to seed 1 first, choose reseedItem, and assert that getSeed() no longer returns 1 on either. This relies on reseeding really replacing the seed. It would only fail if the reseed happened to pick 1 again, which is far less likely than two draws colliding.

No production code needs to change for this, as long as juce::Random exposes getSeed and setSeed as I expect. The rest of both tests, including the settings menu layout string and the MIDI map load, stays as it is.